Menu and scanning behaviour goes wrong on some real discs. When a menu sets the highlight register to a number that names none of its buttons, the player reports that number as the current button, and selecting or activating from there does nothing sensible. The first button should be taken as highlighted instead. Some menus give 0xFFFF as the chain to go up to, and "return from submenu" should go back to where the menu was called. Fast-forward or rewind now carries into a menu, but menus should always play at normal speed. After a restart, the player should again be told every state afresh.

Right now `button()` in the header returns 0 when the nav pack has no buttons and otherwise passes `vm_.highlightedButton()` through unchanged. A SetHL_BTNN command can set that register to 40 on a menu with two buttons, and then every consumer, including `report()` for ButtonChange, sees a button that does not exist. I want `button()` to check the register against the button count: keep it when it lies within 1..count, use 1 when it does not, and still return 0 when the list is empty. That check needs the count, so the function grows too big for an inline one-liner and moves out of the header. I keep it a query and leave the register itself alone, because the commands own it.

For GoUpPgc, `carry` does `linkPgc(pgc_->goUpPgc)` without any check. A value of 0xFFFF names no real chain, so the link probably goes nowhere useful. I treat that value as "resume", the same as LinkKind::Resume, and send it to `resumeAt()`. Other values keep the existing path. A short comment explains the 0xFFFF case, because the special value otherwise looks like a typo.

The rate is reset in two places today, `start()` and `stopHere()`. Nothing resets it when a menu is called during a scan. The one choke point every domain change goes through is `setDomain`, so I reset the rate there, after the DomainChange event is pushed, and drop the two scattered calls. `setDomain` returns early when the domain does not change, and I think that is the right scope, because scanning within a title should not be interrupted. `start()` still gets a reset. If the player is not already stopped it goes through `stopHere()`, which passes through Stop. In either case it then moves into FirstPlay, which is a change of domain.

The "what the player has been told" fields are eleven loose members. `setDomain` resets only title and chapter. Uops, audio, subpicture, angles and buttons survive a restart, so the player may never hear them again after `start()`. I group the fields into a `Shown` struct so that `start()` can reset all of them with `shown_ = {}`. This is mostly a rename at each use site, and the header declares the struct with the same defaults as the old fields.

In `start()` I also seed the VM from a per-Playback generator that is itself seeded from `std::random_device`. That way the random-number command probably does not repeat the same sequence on every run or restart. It needs a `random_` member in the header and a `seed` method on Vm, and I still need to check both against their declarations. `playAt` calls `titleChains()` once for the loop and again inside it, where the condition compares against `.back()`. I compute the list once into a local, which avoids rebuilding the vector and compares against the same list being walked.

Tests should pin down a few things. In a two-button menu where the second button does SetHL_BTNN 40, `currentButton()` should read 1, and moving down then activating should reach the first button's target. A root menu with goUpPgc set to 0xFFFF, called two seconds into a title, should return through `returnFromSubmenu` to the Title domain at that time. After `playForwards(6.0)`, showing the root menu should leave `rate()` at 1.0 and emit a PlaybackRateChange event. Separately, the Navigator's time checks now reject a frame count at or above the frame rate, and the sample disc test covers that.